The incoming and transport sides each have their own way of mapping a file name to a MIME content type. The two lookups can drift apart, and a fix made in one does not reach the other. We want one shared lookup that both sides use. It must keep today's behaviour: case-insensitive extension matching, the first matching line in mime.types wins, application/octet-stream for unknown or missing cases, and a usable default table.

Right now the incoming tests call mimetypes::ContentTypeOf, which takes a file name and an optional path to a mime.types file. The transport sender includes its own transport/MimeTypes.h, which offers a TMimeTypes class with a TypeOf method. Both are answering the same question. I plan to move the transport implementation to common/MimeTypes.h and have both sides depend on that. I'm keeping the class rather than the free function because the sender already builds on it. That keeps the move small on the transport side, and a loaded table can be reused instead of re-read for every lookup.

The FirstMatchByExtension test should keep pinning the same behaviour, now through TMimeTypes(path).TypeOf(name). "Report.DOC" has to give application/msword, which checks two things: extension matching ignores case, and the first line wins, since doc also appears later under text/x-doc. A name inside a path such as "/x/y/a.jpg" should resolve by its extension. Names with no extension, unknown extensions, and a missing mime.types file should all give application/octet-stream. The default-constructed TMimeTypes must still map "a.pdf" to application/pdf. Before switching, I need to confirm the transport class really behaves this way in all of these cases, because the incoming code relied on these semantics.

Other things need to change as well. The sender and the implementation file switch their includes to common/MimeTypes.h. The incoming code that calls mimetypes::ContentTypeOf probably needs porting, and the old incoming/MimeTypes.h and its source can then likely be deleted. The build files still need a look so the common source is compiled and linked into both components.